Music from documents, packages and imports is decoded today by SDL_mixer's decoders inside the program itself. Those decoders are system libraries that are neither instrumented nor trusted with hostile files, so a malformed music file can crash the program, hang it, or make it take unbounded memory while a document is being loaded or a file imported. The decoding should happen outside the main process, under limits on time, memory and length. Music that fails should be refused with a reason, and music that decodes should play and be analysed exactly as before, including pause and seeking.

Right now this file keeps a Mix_Music* in s_music, plus a pointer to the bytes it streams from in s_music_bytes. LoadMusic runs CheckMusic and then hands the raw document bytes to Mix_LoadMUSType_RW through SDL_RWFromConstMem. The mixer therefore decodes lazily on the audio thread, reading memory the document owns. That is why StopMusicFrom exists, and why ImportMusic has its careful dance of stopping the old music before deleting the old ByteBuffer. It also means a decoder fault happens inside our process at any point during playback, not only at load. ImportMusic goes further and decodes twice: once through MixerDecodes as a probe, then again through PlayMusic.

The real cause is that the decoders run in-process on untrusted input. The fix is to decode the whole file ahead of time, in a child process under limits, and play the resulting PCM. That is the job of MusicDecode.h. Its DecodeMusic checks the bytes, spawns the child, enforces wall time, resident memory and PCM length, and returns a MusicPCM of 48 kHz stereo 16-bit frames or a reason. Playing then goes through MusicPlayer.h's StartMusicPCM, which owns its own buffer. I could have kept Mix_LoadMUS_RW and only sandboxed the check, but the check is not the decoder, so that would leave the crash surface exactly where it is. Decoding to a WAV in memory and feeding that back to Mix_LoadMUS would keep the mixer's music path, but it would add a second parse and still tie the music to a buffer's lifetime.

Because the player never touches document bytes, s_music, s_music_bytes, StopMusic's local version, StopMusicFrom and LoadMusic all go away. The header loses its LoadMusic and StopMusicFrom declarations along with the SDL_mixer include. StopMusic is still called from PlayMusic, so it probably has to come from MusicPlayer.h now. Registering the post-mix analysis effect moves into a small RegisterAnalysis helper, because both PlayMusic and ImportMusic need it before they start playing. Whether Mix_RegisterEffect on MIX_CHANNEL_POST still sees the player's output depends on how MusicPlayer feeds the mixer. If it uses a music hook, post effects should still apply, but I need to check that.

PlayMusic decodes, and on failure prints "music: <reason>" and stops. Stopping on failure matters: silence is better than leaving the previous document's music running under a new document. Paused documents start paused because the paused flag goes to StartMusicPCM. ImportMusic now decodes once. Only when that succeeds does it swap in the new ByteBuffer, start the PCM, and delete the previous buffer right away, since nothing reads it any more. It also resets g_start_ticks in that case. On failure the old music keeps playing where it was and error already holds the reason. The read bytes are freed on both paths.

Other places change too. Playback's SeekToBeat can no longer use Mix_SetMusicPosition, so it seeks by frame, ms times kAudioFrequency/1000. The fuzz target stops opening an audio device and only runs CheckMusic on the music, because decoding now belongs to the child. The executable needs a decode mode, and something needs to call SetMusicDecodeLimits for tests.

Tests should pin down several things. A valid file plays, and its PCM reaches the analysis texture. A corrupt file is refused with the child's reason and leaves the old music playing and the document's music unchanged. Limits exceeded, such as a lowered time or memory limit, give the named refusal messages. Deleting the previous buffer after import is clean under ASan. A paused document's new music stays paused, and seeking lands on the expected frame.